Neither program says what version it is, and quillon-cli only offers one overall usage listing. There is no way to ask about a single command and get its exit codes, the environment settings it reads, or the ways it can fail. The window program also has no --version or --help it can answer without a display.

Both programs should answer --version with their name and version. quillon-cli should print a command's own help when asked with `help NAME`, `NAME --help` or `NAME -h`, and give exit 2 for an unknown name.

The CLI keeps its commands in the kCommands table. Each entry has a name, a run function and a usage line, and the usage lines are only gathered into the overall `--help` text. So there is nowhere to store a longer account of a single command: what its exit codes mean, which limits like QUILLON_MAX_INPUT_BYTES apply, or what reasons fetch can give for failing. I'll add a per-command details string next to the usage line rather than writing a second table. That way usage and details can't drift apart, and `help NAME` can print the usage line followed by the details. I want `help json`, `json --help` and `fetch -h` to go through that same path. A name that isn't a command, as in `help frobnicate`, should exit 2 and name the unknown command on standard error.

The version has to be printed as "quillon-cli X.Y.Z" followed by a newline and nothing else, so scripts can match it. The GUI's main answers --version and --help before it checks NoDisplayReason, so both work on a headless machine. That code path has its own test that clears DISPLAY and WAYLAND_DISPLAY.

For the CLI test, I'll match --version exactly against a three-part version regex. For each way of asking for one command's help, I'll check for exit 0, that standard output starts with the command's usage line, and that it contains something only the details text has: the input-size variable for json, "certificate refused" for fetch, QUILLON_ARIA2_RPC for download. A final case checks that an unknown help topic exits 2 and names the topic on standard error.